varnel-tool is supposed to refuse writing a file (for example with write, copy or repair) while a running Varnel holds the application folder the file lies in, unless --force is given. Today that check is easy to miss. A path spelled with "." or ".." can point the check at the wrong folder. A path that reaches the application through a symbolic link, or a data folder that is a link to another disk, can also make it look at a folder nobody holds, so the file gets written under a live Varnel. The refusal should hold however the path is spelled or linked.

Right now MayWriteInto takes the absolute form of the path and goes up two levels with parent_path, then asks FolderLockHolder about that one folder. absolute does not normalise. With a path like app/data/./x.xxk, the first parent is "app/data/." and the second is "app/data", which is the data folder rather than the application folder. ".." segments mislead it in the same way. The check also follows only the spelling of the path, never the real place on disk. So if the folder is reached through a link, or the data folder itself is a link, the spelled parent and the real parent differ, and only one of them is checked.

I want to check every candidate application folder and refuse if any of them is held. The first candidate is the lexically normalised parent of the file's folder; that is still right when the data folder is a link to another disk, because the application sits above the link. The second is the parent of the folder's weakly_canonical place, which catches links and other spellings that lead to the real application folder. When fs::equivalent says both candidates are the same folder, I skip the second so it is not asked twice. If canonicalising fails, I fall back to the lexical folder alone. The error message keeps its wording but names whichever folder is held. --force now returns before any lock lookup; the result is the same as before, since force already let the write through, but the lookup is no longer wasted.

Tests should hold the lock from a separate process so it behaves like a real running Varnel. They should then try writes through a "." or ".." spelling, through a link to the application folder, and into a data folder that is a link. Each of these must be refused with exit code and message unchanged, and a folder nobody holds must still be written.